Our test helpers live in a namespace called `testing` inside `wexolt`, the same name as googletest's top-level namespace. Inside `wexolt` code, `testing::Test` therefore finds our helpers instead of googletest, so fixtures must write `::testing::Test`. The helpers should move to a name that doesn't clash.

This file holds the write-fault helper. `WriteFault` and the `room` state sit in `wexolt::testing`, and the global `__wrap_write` and the `PositionedWrite` template behind the positioned-write wraps pull that namespace in with a using-directive. Because `wexolt::testing` exists, any unqualified `testing::` used inside `wexolt` resolves to our namespace first. That is why the word-presence fixture has to spell out `::testing::Test`. I could keep adding leading colons, but every new fixture would hit the same trap. Renaming our namespace to `test_support` removes the shadowing at its source.

Here I rename the namespace block and its closing comment, and update both using-directives. The wrap logic stays the same: if there is no `room`, or the descriptor is not on the faulty disk, the call still goes to the real function. Everything else must move in the same step, or it will not link. That means the matching header, probably, and every other support source and header. It also means each `using testing::X` in the tests, and the `::testing::Test` base can then drop its leading colons. The check is a clean build and the same test results, since behaviour does not change.